CarLibrary still exposes the Car Folder and the Garage Folder through twin methods: one setter, one scan, one list and one count text for each side, plus separate setters for the maximum car count and stock-car listing. The same behaviour is written twice, and the tests for loading and removing sets repeat that split. The library is moving to a single way of addressing either folder by its FolderRole, with its options kept in one place. These set tests should follow, so that they check exactly the same lists, counts and messages as they do today.

Today the set tests build a Fixture that makes car folders on disk and then configures the library with setCarFolder, setGarageFolder and setMaxCars(200), followed by scanCarFolder and scanGarageFolder. Every list assertion then reads either carList().texts() or garageList().texts(), and the count checks use carCountText() and garageCountText(). The first test also connects to CarLibrary::changed and records each new count text for both folders, so it can check that the Car Folder count goes "1", "2", "3" and the Garage count goes "4", "3", "2" while a set loads. The stock-car test turns on setListsStockCars(true) and rescans the Car Folder before loading a set.

The need comes from the library itself. Each operation exists twice, once per folder, even though FolderRole already exists and folder(FolderRole::Cars) is already used elsewhere, for example in setCount. Those paired methods are being folded into role-addressed calls: a folder is reached by its role and has its own path, list and pictures; scanning takes a role; and maxCars and listsStockCars become fields of one options object. Count text becomes a free countText function that takes a folder. Once the old names are gone, this file stops compiling, so it has to move to the new surface.

I could add small helpers to the Fixture, such as carTexts() and garageTexts(), and route every assertion through them. That would shorten the lines, but it would hide the real API behind test-only names and would need another rename the next time the library changes shape. I could also leave the old methods in CarLibrary as forwarding shims. That keeps two surfaces alive, which is exactly what this work is removing. So I will write the role-based calls directly, even though they are longer. The other suites that build the same kind of fixture, such as the many-moves, thumbnail-cache and large-scan tests, are converting the same way, and this keeps them consistent.

A few spots need care. In the changed-signal lambda, both count texts have to be worked out fresh on each emission, with the folder fetched by role each time. The stock-car test depends on ordering: listsStockCars must be set on options() before scan(FolderRole::Cars) runs again, otherwise "adeon" will not be listed. Setting the option through a reference only works if options() returns something mutable, and I assume it does because the other fixtures assign maxCars the same way. In the test where the chooser picks nothing, the assertions on the Car Folder list stay the same, and so does the check that chosenSetName is empty.

Beyond this file, any production caller of the old twin methods probably needs the same treatment. The main window and the set commands still need a look. loadSet, loadSetOnly and removeSet keep their current signatures here, taking the library, the platform and the chooser.

No expected value should change. The tests should still pin the exact list orders, such as "X", "C", "A" against "B", "D", and "Y", "Z", "A" after a blocked removal. They should also pin the count-text sequences seen through the changed signal, the number and wording of the dialog messages, and what ends up on disk in each folder. If every one of these holds with the new calls, that shows the role-addressed library behaves just like the paired methods did.